Copying pictures into a folder the user chooses builds each target path from names stored with the task, in a file anyone could edit. Today those names are trusted as they are. A stored path with "..", a drive letter, a stream suffix, a device name such as NUL or COM3, or a trailing dot or space can put a file somewhere other than the chosen folder, or somewhere odd. A folder such as C:\save2 also counts as being inside C:\save. Copies must always land under the chosen folder, and any name that cannot be placed there plainly should be skipped.

Right now CopyDestination checks whether localPath begins with saveFolder using a plain prefix compare, with no separator required after it, and appends whatever follows straight onto chosenFolder. Any ".." pieces, forward slashes, colons or device names in that remainder pass through untouched. In the other branch it appends a backslash and fileName, again unchecked, and reports chosenFolder with a trailing backslash as the folder to create. Both the stored path and the stored name come from task data, so neither can be trusted to stay within the chosen folder.

Rather than normalising paths or asking Windows to canonicalise them, I plan to require that every path component is a plain file name and to refuse anything else by returning an empty string. A plain name is not empty, not "." or "..", does not end in a dot or space, has no control characters and none of <>:"/\|?*, and is not a device name. Windows treats the part before the first dot, with trailing spaces ignored, as the device, so "nul.txt" and "AUX .jpg" are devices, but "console.jpg", "com10.jpg" and "nul_.png" are not. I will trim trailing separators from the save folder and count a path as below it only when a backslash or forward slash follows, so C:\save2 falls to the file-name branch. The remainder is split at either separator and doubled separators are dropped. A remainder with no names left, such as "C:\save\\", is refused. The chosen folder loses its trailing backslash, so "D:\" joins cleanly, and folderToCreate no longer ends in a backslash.

Callers will need to check for the empty result and skip that record. The tests should pin the adjusted folder value, the sibling-folder case, a root chosen folder, a set of bad stored paths and names that must come back empty, and a few look-alike names that must still count as plain.